Some lines in the draw-preparation header and the failures header run past the project's column limit. The documentation comment on PrepareDraw is also wrapped unevenly. These lines should be rewrapped to fit, with the wording and the code's behaviour left exactly as they are, so the headers stay readable and pass formatting checks.

The comment above PrepareDraw's declaration describes what the function does. It runs the checks on the minimum, maximum and precision texts in order, reseeds the clock-seeded generator once they pass, fixes the admissible set, throws Failure kinds, and accepts the locale `separator` as well as ".". Its second line is much longer than the lines around it and overruns the column limit. If I break only that line, the paragraph ends up ragged. So I reflow the whole paragraph so each line fills to just under the limit. Every word stays the same, including the default `separator = "."` in the declaration below.

The same overrun appears in EWriteError's constructor that takes `aftermath`, probably in failures.h. There I move the initializer list onto its own line and leave the concatenated message "Stream write error" plus `aftermath` unchanged. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass as before, along with any formatting check the project runs.